Two problems with the command-line tool. First, naming a path that is not there, or a file that is not a supported image, prints a complaint but can still end with exit status 0 when nothing else failed. Scripts then treat a typo or a stray text file as success. Such a run should exit with 1, and the help text's exit-status line should say so. Second, the option parsing is a long hand-written loop that is costly to maintain. It should be simpler without changing behaviour: unknown options and bad or missing values stay usage errors (status 2), and everything after "--" is a path.

Today CommandLineOptions::parse walks the arguments by hand. Two helpers, takeValue and isFlag, cope with both "--flag value" and "--flag=value". A branch per option validates the value on the spot. The loop tracks "--" with an onlyPaths flag and treats a lone "-" or any non-dash word as a path. Anything else starting with a dash gets "unknown option". It works, but every option repeats the same pattern. The in-place/export conflict is checked twice, once in each branch. Adding an option means copying another block.

I want to hand the mechanics to QCommandLineParser. I declare the eight options once in a small Flags struct, let the parser deal with "=" forms, missing values, unknown options and "--", and keep only the checks the parser cannot make. Those go in a checkValues function that returns an empty string when all is well: the preset must be lossless, balanced or maximum; --in-place and --export together are rejected; --export needs a non-empty folder, which catches "--export="; --jobs must be a whole number from 1 to 256; and without --help there must be at least one path. Only after that do I copy the values into CommandLineOptions. That keeps parsing and validation apart. I could keep the loop and only factor out the repeated conflict check, but then the tricky part stays hand-written, so I go with the parser.

A few behaviours shift and need care. parse() treats the first argument as the program name, just as the old loop starting at index 1 did. Errors from the parser now come from errorText(), so "--bogus" and a bare "--preset" get Qt's wording instead of mine. Whatever the caller adds after the error, probably a pointer to --help, still needs checking so those messages keep it. Errors now come in a fixed order rather than the order the arguments appeared, which is fine since only one is reported. With repeated options, value() gives the last one, as the old loop effectively did.

The exit-status half is in CommandLineRun::collect. It already prints "no such file or folder" and "not a supported image", but only report.anyFailed() decides the exit code. A path like "gone.png" still becomes a job and fails, so it already gives 1. But "gone" with no extension, or "notes.txt", yields no URLs and the run can end at 0. I plan to count these in an unusablePaths_ member when nothing was found and the path was either missing or a plain file, and to return 1 if that count is non-zero. A folder with no images is not counted, because pointing at an empty folder is not a mistake. collect() then can no longer be const, and the header has to change with it.

The help text's exit-status line must mention that a missing path or an unsupported file leads to 1 as well.

For tests, I want missing paths with and without an image extension and a non-image file to exit 1, with the path named on stderr. "--bogus", "--jobs=0", "--export=" and a valueless "--preset" should each exit 2 and mention --help. A word after "--" that looks like an option, such as "--in-place", should be treated as a path: it is reported as "no such file or folder" and the run exits 1. The existing checks for the preset's case, the in-place/export conflict and --help output should keep passing unchanged.